When the watch list has no stocks, it is just a blank report, and a new user cannot tell how to add one. The empty list should say how: right-click in the list and choose "添加股票". The hint must not be saved into the watch-list files, and it must not block that right click.

WatchListView is a QTreeWidget that adds rows from watchlist data. An empty list only shows column headers. I don't want to insert a placeholder row, because rows get saved, and the saving code keys on them. So I'll put a QLabel on the viewport instead. It gets placeholder colouring and word wrap, and it is transparent for mouse events so a right click still reaches the list and opens its menu. The label shows when topLevelItemCount() is 0. It is refreshed on the model's rowsInserted, rowsRemoved and modelReset signals. It is also refreshed in resizeEvent, which keeps its geometry matching the viewport.

One edge case is teardown. The model clears itself after the label has already been destroyed, so the slot would touch a dead pointer. The destructor therefore disconnects the model from this view.

The test should empty the list by deleting rows and then check several things. The label must show text containing "添加股票". The files must stay empty ("##"). A right click at the label's centre must still open the mnu2 menu.